The per-folder work of a command-line run (listing, matching the --select names, previewing and the rename pass) is tangled into one large run routine. It should be its own piece that any worker thread can run and that can be tested alone.

Today the header declares an out-of-line Environment constructor and exposes usage() beside run(). The comments on the fileSystem and subfolders hooks do not say what happens when a caller leaves them unset. Once the folder work lives in its own unit, that unit takes the Environment only by reference and probably reaches the file system through a shared helper. I want the struct to be self-contained, so I define the constructor inline as plain reference binding. I also state the defaults: unset means the real file system, and the real subfolders with links to folders skipped.

usage() leaves the public header. The help text probably only needs to be reachable inside the run itself, but any test or caller that uses it still needs a look before I drop the declaration. Tests should check that a folder whose listing fails stops at the listing. They should check that the first unmatched --select name is reported and nothing is renamed. They should also check that a plain preview does not keep titles, while the question and rename stages do.